Money and whole numbers are formatted in several separate places: the pending return, the confirmation message, the receipt sheet and the filed-returns view. Each has its own code, so they can drift apart. Receipts and messages should keep one fixed "1,234.50" / "-1,234" notation whatever the user's locale, and every view should share one definition.

Today receiptSheet fills the sheet's boxes with store::formatGroupedAmount and store::formatGroupedWhole. Both rely on a private grouped() helper that inserts commas into the output of toFixed2 or QString::number. Meanwhile FiledReturn::display builds locale text by hand from roundedToPence. That gives two notions of "money text" living in the store layer and a model. I want core to own the formatting, next to Amount. It should offer a locale-taking form and a fixed form that uses QLocale::c() with grouping switched on. The receipt sheet then calls core::moneyText and core::wholeText, and stays locale-independent, which is right for a record of what was sent.

The store functions and their declarations go away. The callers in PendingReturn::display, confirmationText and the tests move over to the core functions. The tests should pin down the grouped forms exactly. The cases include 0, 999, -1234, -123456 and 2147483647 for wholes. For amounts I want the two decimals, the ties-to-even rounding to pence and no "-0.00". Computing the magnitude through an unsigned value also keeps the most negative int64 from overflowing.